The "Check for updates" menu item is always disabled, and the About page offers no way to ask whether a newer version exists. Users should be able to check for an update from the menu or the About page. That check should also be testable against a server a test supplies.

The page context interface now has to answer two things: where the update addresses are, and the result of a check. The main window answers them with its own TUpdateCheck, using the project ID from settings and GetVersionNumber from KOVAVersion. The test double for the page context implements the same interface, so it has to answer the same way. Otherwise the About page cannot be built in tests. Today the double only records orders such as EditServerPackages.

I give the double its own FUpdateCheck and a SetUpdateServer, as the window has. A test can then point the check at a local server, and the double really asks that server instead of only recording an order. That matters because the About page reads the result. I include KOVAVersion.h to get GetVersionNumber. The header comment needs updating as well. Tests should confirm that the addresses and the check use the settings' ProjectID and the current version number. They should also confirm that the check reaches the server given through SetUpdateServer.